The settings tests keep the expected first-run settings file as a long escaped C string inside the test source, and the settings and table test files each define their own near-identical fixture for loading settings with stderr captured. The expected file is hard to read or compare by eye, and the fixtures have already drifted: only the settings one resets the current DUT before each test. I want that reference file kept as a plain file on disk, readable as it would appear to a user, and one shared loading fixture, so every settings-related test starts from the same state and checks against the same reference.

Today `SettingsTest` derives from `TempDirTest`, resets `g_currentDut` to 0 in `SetUp`, and offers `Load`, which builds a `CSettings` on `m_dir` while capturing stderr into `m_warnings`, plus `LoadText`, which writes the text first and then loads. `TablesTest` in the table tests repeats `LoadText` and `m_warnings` by hand, but has no `Load` and never resets `g_currentDut`. So one table test can leave the global set to a value that a later test silently inherits. That is a drift waiting to bite, and it exists only because the fixture is copied.

The other half is `kFirstRunFile`. It is the whole default file, every section from `[SETTINGS]` to `[FLASH_DEV]`, written as concatenated literals with escaped newlines and doubled backslashes in `TRAP_DIR`. Three places use it: twice in the first-run test (after the first save and again after the second) and once as the base of the CRLF/comments test. Reviewing a change to a default means reading escape sequences, not the file a user would actually see.

I am moving both out. A shared `SettingsFileTest` fixture holds `SetUp` with the `g_currentDut` reset, `Load`, `LoadText` and `m_warnings`. A `Corpus` helper returns the contents of a named reference file, and `first_run.ini` carries the exact text that `kFirstRunFile` holds now. In each test file I alias the fixture with `using SettingsTest = SettingsFileTest;` and `using TablesTest = SettingsFileTest;`. I considered an empty subclass per file, but the alias is enough: the `TEST_F` names and test groupings stay as they are, and nothing gets redefined. The table tests now pick up the DUT reset too. That should be harmless, since they load from empty or given text, but I should check that none of them relied on a leftover value.

Byte-exactness is the main edge case. The corpus file must end with exactly one newline after the `NUM0= 0x00D7 29W800T ...` line, use LF only, and keep single backslashes in `\TrapHandlers\`. If version control rewrites line endings on checkout, the equality checks fail. Worse, the CRLF test, which turns every `'\n'` into `"\r\n"`, would build a doubled `\r` from a CRLF corpus. So the corpus directory probably needs its line-ending handling pinned, and that needs a look. `Corpus` should also fail loudly if the file is missing, not return an empty string. An empty string could match a broken save in a confusing way, or make the CRLF test vacuous. The helper also has to find the corpus directory no matter where the test binary runs from, so the build has to hand that path to the tests. That wiring still needs a look.

Beyond this file, the fixture and `Corpus` need a shared test header that both test files include. The build needs the corpus path definition, and the new reference file has to be added. I will check for any other test that copied the same capture-and-load pattern and fold it in too.

The tests should still pin the same behaviour, only against the file on disk. The first-run save has to equal the corpus exactly, with no warnings and `m_bFileMissing` set. A second load-and-save has to leave the text unchanged. The CRLF-and-comments test has to derive its input from the same corpus, so a change to the defaults is made in one readable place and shows up in all three checks at once.